Two failures at the end of an upgrade give the user nothing useful to act on. When the connection to the database server drops partway through a step, the run ends with the driver's bare message. It does not say which step was cut off or what state the database is left in. With the embedded engine, a full disk when the database file is written at close cannot show up as the run's error. The user gets the completion message anyway. Both cases should be reported as the run's error and should say what was kept and what to do next.

Today RunStep sets current_step_, runs the step inside db::RunInTransaction on qrTmp, and lets any db::Error pass through unchanged. A lost connection therefore reaches the user as whatever the driver says, and FreeTDS can say only "Unknown error". Nothing names the step or says that the server rolls back the open transaction when its client goes. For the embedded backend, the committed changes sit in its journal and are only written into the database file when the connection closes. By then RunSequence has already enabled the backup and work buttons, and the maintenance clicks (btExpZZMClick, btCrtPrtClick) have already returned, so a write failure has nowhere to be reported.

For the lost connection I'll catch db::Error in RunStep. If the error says connection_lost(), or the connection has recorded lost(), I rethrow a new db::Error. It keeps the original number and driver text, names the step, and explains that this step's changes are discarded, earlier steps are committed, and rerunning redoes the step. I check the connection flag as well as the error flag because RunInTransaction's rollback after the failure can itself fail. The exception that arrives here may then be a different one, while the connection still remembers it went dead. I pass true as the new error's connection_lost flag so callers further up can still tell. Any other error is rethrown untouched. Handling this in RunInTransaction itself would miss the step name.

For the file write I'll add SaveDatabaseFile, which calls qrTmp.connection().Checkpoint(). On a server that is a no-op. On the embedded engine it writes the file now. On failure it rethrows with the file layer's message and an explanation: the committed changes are safe in the journal, they will be written into the file the next time the database opens, and the user should free disk space and run again. I call it after the last RunStep in RunSequence, before the view is updated, and after each maintenance click's transaction. Putting it in RunStep would checkpoint after every step, which is costly and unnecessary. The engine side has to tolerate this: opening must not fail just because the checkpoint after recovery cannot be written, and close must skip a checkpoint that has already failed. That probably needs a look alongside this.

Tests should pin down the following. A connection dropped mid-step produces the step name and a connection-lost error, and a rerun repeats that step. A non-connection error passes through unchanged. A checkpoint failure on a full disk becomes the run's error before any completion state is set, and the next open replays the journal.